When a test process dies abruptly, for example on an abort, its destructors never run, and the PostgreSQL server it started keeps running as an orphan. That stray server holds its port and data directory and gets in the way of later runs. The server should shut down quickly whenever the test process that started it goes away, including when the test runs as root and the server runs as nobody.

Today PgServer::Spawn forks a child and execs the server. When running as root it goes through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Cleanup relies only on ~PgServer. If the parent aborts, nothing tells the child, so postgres outlives the test. I want the kernel to signal the server when the parent dies. SIGINT is the right signal because it gives postgres a fast shutdown rather than a hard kill.

In the forked child, before the exec, I call prctl(PR_SET_PDEATHSIG, SIGINT). That covers the non-root path. On the root path, changing the user id clears the death signal, so setpriv has to set it again after the switch, which it does with --pdeathsig=SIGINT. Setting it in the child as well keeps the window before setpriv covered. One caveat is that the death signal follows the thread that forked, not the whole process. If a test spawns from a worker thread that exits, the server would get SIGINT early. That needs a look. A test should kill a parent process with abort and then check that the server's pid exits and its port is freed, both when running as root and when not.